When a JPEG in the package fails to convert, the installer shows the library's error and stops, as it should. But if the JPEG sits in a folder whose name no code page can hold, a stray empty .BMP is left next to it. The same can happen to the WAV file when an MP3 conversion fails to start. Failed conversions should leave nothing behind, wherever the file lives. A file that was already there before must still be left alone. Users with non-Latin folder names would otherwise find leftover files that are never uninstalled.

Today `convertJpegFiles` turns the target path into a name the image library can open with `libraryFileName(target.c_str(), true)`. The comment in the test puts it this way: in a folder no code page holds, the library writes to the short name of a file made for it. So the output file has to exist before the library is called, or there is no short name to pass. If `convert` then returns zero or less, the function returns false and nothing removes that file. The empty .BMP stays on disk. It is also never added to `gUninstallLog.files`, because `addListEntry` only runs on success. In a plain folder no file is made ahead of time, which is why the current test, using only plain names, never catches this.

I want the cleanup tied to the output name's lifetime rather than to each early return. So I'll wrap it in a small owner that notes at construction whether the path already existed. It then fetches the library name through the same `libraryFileName(path, true)`. On destruction it deletes the file unless the caller said `keep()`, or unless it existed beforehand. The check at construction matters. A BMP left from an earlier run, or one the user placed there, must not be deleted just because this conversion failed. I could add a delete on the failure branch instead, but a guard covers every early return. That includes the case where `convert` is missing.

The MP3 path has the same shape. `Mp3Helper::startConversion` asks for a writable WAV name and can return `DeviceFailed` or `OpenFailed` before playing anything. It should use the same owner and call `keep()` only once the open has succeeded, just before `wavPath` is recorded and playback starts. Other callers of `libraryFileName` with `libraryWrites` true still need a look to see whether they can fail after the name is made.

For the test, the existing decompression-error case should run twice. It runs once in a folder named "plain" and once in one named with a mix of German and Japanese characters. The paths stay in UTF-8, as the installer keeps them, so creating files and asking `fs::exists` needs a UTF-8 to `fs::path` conversion via `std::u8string`. A plain `std::string` would be read in the ANSI code page and miss the file. That conversion is why this test needs its own writing helper.

The assertions stay as they are, now repeated per folder: conversion returns false, the caption and message text match the library's words, and the broken JPEG is still there. Neither broken.BMP nor later.BMP exists, and nothing is logged. The broken.BMP check in the non-ANSI folder is the one that pins the fix. `gJpegHelper.unload()` moves after the loop so both rounds use the loaded library.